When a scenario run ends, its summary says nothing about snapshots that were requested but never taken, for example "snapshot top on arrived" when the glider never arrives. It also reports distance "to go" even when the scenario never set a goal. The summary should name each missed snapshot and its awaited phase. For a goal-less run it should say where the flight ended, with no distance to go.

Right now ScenarioRunner::run walks the steps before play only to add up the RunFor durations into remaining_fixed_ms_. Whatever is still in pending_ after the player finishes is simply dropped, so a snapshot waiting on a phase that never arrived leaves no trace. The runner also never records whether any step was a SetGoal, so whatever prints the summary probably can't tell a goal-less flight apart. I'll fold that check into the existing loop by setting result_.has_goal when any step's command holds a SetGoal. After the chart, I'll turn each leftover pending snapshot into a readable label and collect it in result_.snapshots_not_taken. The label is the name plus " (on <phase>)" via pilot_phase_name when a phase was awaited.

The summary printer then needs to read both fields. It should print "snapshot … not taken: the moment never came" for each label, and "no goal: ended at …" instead of the "to go" text. I still need to look at how that printer reports the distance. The test should run a scenario with pilot off, no goal and "snapshot top on arrived". It should check for the not-taken line and the no-goal line, and check that "to go" never appears.